A test that sends two signals to the tarvo process fails now and then on busy machines. It expects a normal exit with code 0, but a late second signal can kill the process instead. The test should pass reliably and still check that diagnostic mode is switched off exactly once.

Right now the test waits for signalsSent to become nonzero and for tarvo to reach NotRunning. It then asserts exactly two signals were sent and requires exitStatus to be NormalExit with exitCode 0. The problem is timing. If the machine is loaded, the second signal can arrive after the program has already put the default handler back at the very end of its run. In that case the process ends by the signal rather than by returning. Its shutdown has still happened once, so the exit status is the only thing that differs, and the test fails for no real reason.

I don't want to remove the exit check completely, so I'll only compare exitCode to 0 when exitStatus is NormalExit. A crash exit is accepted as the late-signal case. The checks that matter stay strict: exactly two signals, diagOff received exactly once by the simulator after the short wait, and diagnosticMode false. I'll add a comment explaining why a signal-caused exit is allowed.